Several test fixtures each carry their own copy of the code that reads a parameter's value in its own units (dB, ms and so on) and sets a parameter in those units as a host would. The menu tests also duplicate the editor fixture's setup. I want one shared way to do this that every test can use, and a clear test failure instead of a crash when a parameter ID is misspelled.

Today the editor fixture's `plain` and `setPlain` go through `param (id)`, converting with `convertFrom0to1` and `convertTo0to1` and calling `setValueNotifyingHost`. The menu fixture keeps its own copies of the same two methods. Those copies dereference `getParameter (id)` directly, so a wrong ID dereferences null instead of reporting a failure. The menu fixture also builds its own processor, temp home and quiet update check, work that the editor fixture probably already does.

I'll move both operations into free inline functions that take a `TrelmProcessor&` and an ID. They look the parameter up through `apvts` and call `ADD_FAILURE()` naming the ID when it is missing. On that path, reading returns 0 and setting does nothing. I'm not putting this on `param (id)`, because that helper lives on one fixture and non-fixture code could not use it. The editor fixture's `plain` and `setPlain` become thin forwards. `setPlain` has to be qualified as `trelm::test::setPlain` because the member of the same name hides the free function from unqualified lookup. MenuFixture then derives from `EditorTest`, gets its editor from `open()`, and drops its duplicates. Its remaining helpers still use `processor`, which I still need to check against the base class's member name. Tests should check that a plain value set is read back unchanged, and that an unknown ID fails the test instead of crashing.